The only benchmark for licence imports times a large, national-sized export in milliseconds. Operators, though, often open a club's export of a handful of licences just to check it before importing, and nothing measures that. If opening a small file comes to cost as much as a national one, for example by filling a buffer sized for the largest export, nobody would notice. We want a benchmark that times opening a short export, in microseconds.

Today BM_ImportLicenceExport is measured in milliseconds over three iterations. Its timing is dominated by the volume of records, so a fixed cost paid on every open would disappear into it. The case I care about is the opposite one: a tiny file opened with LicenceImport::ouvre. The likely cause of a slowdown there is per-open work sized for a national export rather than for the actual file, although I still need to look at ouvre to confirm that. So I want a separate benchmark in microseconds, with no fixed iteration count, so the library picks enough runs to give a stable figure.

The file has to look like a real export. The first line is a heading of "Saison" followed by Export_Licences::kEntetes, then five records. Each line is built with Export_Licences::ligne, encoded as cp1252 and ended with CRLF, so the parser sees what an actual export contains. Each record has fifteen fields. I still need to check that this matches the heading's column count, or the rows would be judged malformed. I write the file once, in a QTemporaryDir, before the timed loop, so only the open is measured. Inside the loop I require ok() and a total() of 6 for the heading plus five records. I should confirm that total() counts the heading line. If the file cannot be written, or the open fails or reports the wrong total, the benchmark calls SkipWithError instead of reporting a meaningless time.